The report view source, like several neighbouring UI files, does not match the layout the project's formatter produces. Some lines run past the column limit. Others are broken by hand where the formatter would join them. Binary operators lead continuation lines instead of ending the line. Closing-namespace comments carry one space where two are expected. Because of this, running the formatter over the tree produces noisy diffs in unrelated work, and any automated format check fails. The file should come out unchanged when the formatter is run, with no change in behaviour.

The view's code is correct, but it was laid out by hand. The anonymous namespace ends with a single space before `// namespace`. Several statements overflow the line limit. In the constructor, the `addAction` call that builds the sort menu from `m_sortMenu` items is one long line, and so is the `setSortIndicator` call in `UpdateSortState`. Other statements were wrapped where they would fit on one line, such as the `nPadding` computation in `FittedColumnWidth`. The overwrite check in `AskExportPath` puts `&&` at the start of a continuation line and nests the `AskYesNo` arguments deeply. The `ShowError` calls in `WriteExport` and `ReportPrintFailure` align their ternaries by hand in a way the formatter does not reproduce.

The cause is simply that these files were never passed through the formatter, or were edited after it last ran. The fix is to run the formatter with the project's settings and accept its output. I should not adjust lines by eye. A hand edit that only looks right would still differ from the tool's output, and the next formatter run would reopen the diff. The other UI files I am touching show the same patterns: a progress view, the main window, and the progress chart. They also have include blocks out of alphabetical order, for example `ReportCells.h` before `ProgressRows.h` and `PantryWindow.h` among the `ui/` headers. So I reformat them in the same pass rather than piecemeal.

The risk in a reformatting pass is changing meaning. I need to check that no token moves across a preprocessor boundary. In this file nothing does: no include order changes here, and every edit is whitespace inside an expression or argument list. Include reordering in the other files is worth a second look, because a header that silently depends on an earlier include could stop compiling once sorted. That needs a build to confirm. Two kinds of line break need care: the comment above `nPadding`, which must stay a separate comment, and wraps inside translatable strings. Only the code breaks move. The `tr("%1 already exists.\nDo you want to replace it?")` text stays intact, so translations are unaffected.

Macros and brace initializer lists can format oddly. The main window's icon-table loop ends up with one pair per line, which reads acceptably. The lambdas connected to `triggered` get expanded into multi-line bodies, which is more readable anyway. I will not hand-tune any of this. Exempting regions with formatter-off markers would defeat the purpose of having a single style.

Nothing outside source layout has to change, unless the formatter's configuration itself needs touching to encode these rules. I will probably check that file rather than assume it is already right, because the two-space comment and the trailing-operator style have to come from somewhere consistent.

For verification, the code must still build cleanly and the existing report and export tests must still pass, since behaviour is meant to be identical. The essential check is that running the formatter in check mode over these files reports no differences. If there is a CI format step, it should cover these directories so the drift cannot return unnoticed.